In the missing-from-WAD pane, when some missing textures are selected, pressing Return anywhere in the main window adds them to the open WAD. That includes typing a search and pressing Return or Enter in the window's search field, or confirming a value in one of the inspector's fields. Those keys belong to the field being typed in. Today they quietly change the document and clear the selection. Return (and Enter) should add the selection only while keyboard focus is inside the missing-textures pane. Everywhere else it should do nothing to the pane.

The missing-textures view exposes a `returnShortcut()`. The existing tests check that it is enabled while there is a selection and disabled once the selection has been added. What they never check is where the keyboard is when Return is pressed. I suspect the shortcut is scoped to the whole window, or at least is not tied to the pane's focus. That would explain why Return typed into the search field or an inspector line edit reaches it and adds the selected textures as one step. The current tests create the view on its own, so a window with other text fields around it has never been covered.

The fix I want is to tie Return to the pane's focus rather than to the window. Keying it off focus matches what the user expects: the pane's default action runs only while the user is working in the pane. One alternative is to have each text field swallow Return before shortcuts see it. That would mean touching every field that exists now and every field added later, and it would be fragile. Another is to disable the shortcut whenever the search field has text. That misses the inspector's fields entirely. I still need to check how Enter on the keypad is bound, because it should behave the same as Return in both directions.

There are a few edge cases. After a click on a tile, focus has to land on something inside the view, or Return would stop working even in the pane. Typing into the search field must not clear the selection, and it must not disturb the pane in any other way. After Return and Enter in the field, the selection should still be exactly what it was. Clicking back into a tile should restore the pane as the owner of Return without the user having to reselect.

The test should use a real, shown, active `MainWindow` rather than a bare view. It should connect a map that uses two textures the WAD lacks, switch the sidebar to the missing-from-WAD category, select "a1" by clicking its tile, then focus the search field and confirm it has focus. Next it types and presses both Return and Enter. The lumps must still be only "present" and the selection must still be {"a1"}. Finally it clicks the tile again, asserts that focus is inside the view, presses Return, and expects "a1" to have been added. A screenshot of the window in the first state helps when reviewing the layout.